Each fiscal test file spells out the same schema folder path (the PL_010_V1.30 package under the source tree), and several also carry their own copy of the same exception-message helper. Moving to a new schema package means editing every test by hand, and missing one leaves tests checking against an old layout. The tests should take the schema folder from one shared place.

Today this event-sending test builds `kSchemas` from `PDV_SOURCE_DIR` plus "/resources/schemas/PL_010_V1.30" and hands it to xmllint through `ErrosSchema`. The return-event test, the processed-note test, the services test and the component tests each build the identical string. Some also repeat a `Mensagem` wrapper that catches `EFiscDFeException`. I want one support header for the schema folder, and probably one for the message helper. Each file then includes the ones it needs and drops its local copies. The xmllint calls and `SetPathSchemas` calls must point at the shared constant, and so must the `copy_file` of consStatServ_v4.00.xsd.

This file also opens `EventoNFe` with `using namespace EventoNFe` at file scope. Now that more shared test names come into the global scope, I'd rather put the tests inside `namespace EventoNFe { ... }`. Their own anonymous-namespace constants then sit beside the event records instead of being pulled in next to them. I expect this avoids ambiguous unqualified lookups, though the exact clash still needs checking. I'll do the same in the return-event test and rename its `kChave` to `kChaveEvento` so it cannot collide. No behaviour should change. The existing schema-validation tests and FileNames should pass as before, and that confirms the shared path resolves to the same folder.